When a point evaluation exists, the printed report should carry the same evaluation as the CSV export. That means an evaluation summary, a thickness map and an action list. Today the CSV writer only produces finished semicolon-joined byte lines. A report section cannot reuse the per-point values as separate texts, so the two outputs would drift apart unless that formatting is shared.

Right now CEvaluationCsvWriter::line builds a QStringList of fifteen texts for one point. These are group, cell, result, unit, status, loss, then reading and date for initial and for previous, then the three rates, remaining life and next inspection date. It then joins them with ';', converts to local 8-bit and appends kLineEnd. The formatted values only exist inside that function. A report table that wants the same columns would have to call statusText, lossText, rateText and the rest itself and repeat the order. That ordering must match headerLine.

I'll pull the list out into a public fields(point) method, documented as the fields in header order. line then becomes a thin wrapper, so the CSV bytes don't change. I prefer this to parsing line's output back apart or copying the field list into the report. It keeps one definition of what a row contains. A test should check two things. First, line equals fields joined with ';' plus the line end. Second, fields has as many entries as the header has columns. The report side needs other work as well: new sections registered in CReportWriter when source.evaluation is set, and canvas helpers for paragraphs, headings, compact fonts and tables whose first page holds fewer rows. Those are separate pieces.